Dialogs that should be centered over their owner open slightly off-center. If the owner sits near a screen edge, part of the dialog can also land off-screen. Centered dialogs should sit over the owner's center and stay within the usable area of the owner's screen.

Today CenterOverOwner builds a rect the size of the widget, centers it on the owner window's geometry, and calls move() with its top-left corner. The trouble is that move() positions the frame, while size() is the client size. The frame isn't known yet when this runs before the window is shown, so the client area ends up shifted by the decoration offset. Nothing keeps the rect on screen either. I'll stay in client coordinates throughout and finish with setGeometry(), which places the client area directly. I'm not trying to compute frame margins, since they aren't reliable before show.

For clamping I'll use the owner window's screen and its availableGeometry. The order matters: pull right and bottom in first, then left and top. If the dialog is larger than the available area, it then keeps its top-left visible. If the owner has no screen, I'll skip clamping. A test should check that a centered dialog's client center matches the owner's center, and that an owner near an edge yields a dialog inside the available geometry.